When a group is selected on the drawing canvas, its selection frame cannot be seen against the usual black background. Selected groups should show a visible frame that looks like the dashed outline other selected items already get, so users can tell what is selected.

Right now GroupItem does not paint anything itself. Its selection frame comes from Qt's default painting, which uses the window-text colour, and that is probably dark, so on a black canvas the frame vanishes. GraphicsItem::drawSelection already draws a dashed outline in a light blue, but it builds that pen inline. I plan to move the pen into a static helper, selectionOutline(), on GraphicsItem. Then GroupItem can override paint and draw boundingRect() with the same pen, but only when option->state has State_Selected. Making groups inherit GraphicsItem's painting would pull in handles and m_rect logic that groups don't have. Sharing the pen is a smaller step and keeps both outlines looking the same.

The test renders the scene onto an image filled with black and counts pixels of exactly the outline colour. It should find zero before selection and a clear number, over 100, afterwards. Both the test and GroupItem need a QPainter include.